The no-false-reset check misfires in two situations. First, a ResetDone event whose text carries a suffix after a semicolon, such as "Item; a file not backed up (...)", is not counted as a claim for that item. Second, when an item's data file was already missing before the step but the server writes it again while starting, a truthful reset report is flagged as broken. The check should treat both cases as honest resets and flag only reports that truly lack an effect.

Today, Events counts a ResetDone claim only when e.text equals kItemEffects[k].item exactly. Resets then compares claimedDone_ against the actual counts plus claimedAllowance_. When a claim exceeds the actual count, it forgives the excess only if the item has a file and that file is missing from C:\Games\Kaltor Online\System\Kaltor\ at the moment of the check. Otherwise it calls Broken("no-false-reset"). The file check runs after the step. So if the file was gone beforehand and the server writes it anew during startup, the file is present again at check time. The check then reports a false reset, even though the reset was as good as a deletion.

My fix is to record, in BeforeStep, whether each item's data file exists. I store this in a new array, fileBefore_, sized kItems, next to claimedBefore_. In Resets, I forgive the excess when the file was absent before the step or is absent now. I keep the "now" test because the old case still applies: the reset itself may remove the file during the step. I build the path the same way in both places. Items with no file never get the allowance through this branch.

For the event text, I compare only the part before the first ';'. When there is no ';', find returns npos, so substr gives the whole string and plain "Item" still matches.

Tests should cover three cases: a suffixed ResetDone still counts; a reset of an item whose file was missing before the step and reappears at startup is not flagged; and a claim for an item whose file was present before and after the step, with no actual effect, still breaks.